Two files each carry their own copy of the code that reads zip archives from memory through libzip. One pulls out a single named entry, the other lists every entry in order. The two copies can drift apart, and both files depend directly on libzip. Unzipping should live in one shared place that both files use.

In this file, unzipEntry wraps the in-memory bytes in a zip_source_buffer, opens the archive read-only and looks the name up with zip_stat. It then sizes a QByteArray to st.size and fills it through zip_fopen and zip_fread. If the archive fails to open, it frees the source and returns an empty array. The other file has a near copy, unzip, which walks every index, and a small entry lookup. I want a single ZipReader that exposes unzipEntry, unzip and entry. Both files then switch to using-declarations. That keeps every call site unchanged and lets me drop the direct zip.h include and the libzip calls from each file.

The shared versions have to behave exactly as the current ones do. An archive that cannot be opened gives an empty result. A missing name gives an empty array. A read that fails leaves a buffer of the stated size. The new source file also needs adding to the build, probably in more than one target, and that still needs checking. A test should check that a known entry comes back byte for byte, that a missing name comes back empty, that unzip keeps archive order, and that bytes which are not a zip give empty results.